When the logbook is printed, the printout does not necessarily show the grid the user is looking at. It should render exactly the rows, columns and order currently displayed in the logbook window, including the chosen view and sorting. Once the window is closed, the print side should no longer reach into it.

Today frmLogbuch sets print jobs for the selected view when Ctrl+P is pressed on msgFlexGrid. The print module has no link to the window's grid, so what it prints probably comes from somewhere other than the displayed Raster. I want the printout to read the grid as shown. A global source object, gLogbuchdruckquelle, exists on the printing side. In the constructor I give it a `gitter` callable that returns msgFlexGrid->raster() by reference. This avoids copying the grid at print time and always yields its current state. An alternative would be passing the grid into each print call, but the print module already reads from this shared source.

The edge case is the window's lifetime. The lambda captures `this`, so I need a destructor that resets gLogbuchdruckquelle to empty. Otherwise the print module could call into a destroyed form. That means declaring `~frmLogbuch() override` in the header. The test should assert that after Ctrl+P the source's `gitter` is set, and that it returns the same object as Raster_anzeige().